Automatic reading's polling logic is spread through the main form. Timer1Timer, SendModbusRead, PollPending and AutoPageCursor juggle interval parsing, the one-request-in-flight rule, cancellation and the TX LED. That makes it hard to follow and hard to drive from a test without the form. Polling should behave exactly as now but live in its own unit that can be exercised on its own.

Today Timer1Timer parses edt_AutoReadInte and accepts the value only if it is above AutoReadPoller::kMinimumInterval and differs from the current interval. It then skips pages that are not MODBUS and calls Device->expireOverdue(). It sends nothing while PollPending is set, and SendModbusRead builds the DeviceRequest with owner Timer1 and a stillWanted check on the checkbox and page. chb_AutoReadClick resets the modbus counters when reading is switched on and cancels Timer1's request when it is switched off. I'll move all of this into an AutoReadingSession that the form builds in createComm alongside Device. The session asks the form for the current page through a setPageSource callback rather than holding a pointer to pg_AUTO. It emits requestSent, which the form answers by starting tmr_TxLed and refreshing the health line, and resultArrived, which goes to ShowAutoValue inside guarded. I'm choosing signals over keeping SendModbusRead on the form so that the session carries no UI.

Other places need updating. The soak harness calls form.SendModbusRead, so it moves to AutoReading->send. The header loses PollPending and AutoPageCursor. I still need to check that nothing else reads AutoPageCursor, because I'm not sure the session keeps it. Tests should pin down several things: only one request is in flight at a time; switching reading off cancels a queued request; switching it on resets the counters; requestedInterval rejects values at or below the minimum as well as unchanged values; and a reply for a page no longer in view is dropped.